The keyboard-configuration tests are split into two overlapping cases, and each builds its own logic object to check behaviour that belongs together. I want them merged into one scenario without losing coverage. It should confirm that type 3 and the flag bits the window does not show survive a save, and that the buzzer box follows the stored layout every time the window opens.

Today one test opens `KeybConfLogic`, saves and checks that `PosX` of the `KbdFlags` record is `0xE1 | 12 | 2`, then reopens and saves again to get `0xE1 | 4`. A second test builds a fresh `KeybConfLogic`, sets `PosX` to `2 | 8` and checks `BuzzerOn()` after `Open()`. The second test never shows that the buzzer box is refreshed when the same object reopens, which is the "every opening" promise in its name. The first test reopens after a save but never looks at the box.

So I fold the second test into the first and keep using the one `conf` instance. Right after the second `Open()` I check `BuzzerOn()` against the layout just saved with the buzzer bit set. After that come the existing steps that write `2 | 8` and reopen. A reopened object then has to read the layout again rather than keep the state it had before. That is the edge case worth pinning down, and a fresh object per case could hide it. I add a short comment above the test stating both rules, because the new name is shorter. Other test files are being trimmed in the same pass, but nothing else in this file needs to change.